The playback tests store recording audio through a local helper that can fail without anyone noticing. If the source file cannot be written, the helper's QVERIFY only returns from the helper itself, and the test carries on. A database error while the audio is written is not caught or reported. The same steps are also copied inline in another test file. I want one shared way to store a recording's audio in the test support code. It should say clearly whether it worked, and every caller should fail the test when it did not, so that later failures are not misleading.

Right now the playback test file has a local storeAudio. It writes the bytes to source.bin in the app folder. It works out the day from the first eight characters of the id. It points Tabel3 at the audio store for that day and line, appends a row with C0 set to the id and C1 loaded from the file, posts, closes, and removes the source file. The only check is a QVERIFY on opening the file. Because the helper returns void, a failed QVERIFY returns from the helper, not from the test, so the test goes on as if the audio were there. The number of bytes written is never checked. A db::DbError from pointWriter or post is not caught. The result of removing the source file is ignored.

Another test file repeats the same sequence inline to store text that is not audio. I will move this into the shared support module, next to the other program-folder helpers, as a bool function marked [[nodiscard]]. That way a caller cannot drop the result by accident. It returns false on an open failure or a short write. It catches db::DbError, logs it with qWarning, and returns false. It returns the result of QFile::remove at the end. The support header needs a forward declaration of Storage. The support source needs callrow.h, and the other test no longer does.

I prefer returning bool over keeping QVERIFY inside the helper. A helper that verifies cannot stop its caller. With a bool, each test can use QVERIFY at its own level. The awkward caller is Rig::addRecording, which returns a row number, so QVERIFY does not fit there. In that case I will call QTest::qFail with a message and return -1, and update its comment to say so. The other call sites in this file wrap the call in QVERIFY: the trunk-store test, the data-driven rowsThatPlayNothing, and the main-window test.

One edge case is rowsThatPlayNothing. It stores audio only when stored is not null, and sometimes under a different id, so the QVERIFY has to stay inside that condition. After qFail the current test is marked failed, but addRecording's callers keep going with -1. That is probably fine, because the test already counts as failed. Still, I will check that nothing crashes when it indexes with -1.

The same support module is also getting a keepOffTheExchange helper for the process tests. That is separate from this file. What matters here is that every place that stores audio now fails loudly. A good check is to force storeAudio to fail, for example with an unwritable AppFolder. The calling test should then report that failure at the store step, not as an odd playback result later on.